Several test runners repeat the same block of code to check a handle's set. Each one calls the file-set checker and then, for member layouts, the host checker, and keeps the first failing answer and its text. Each copy can drift from the others. I want one shared way to get that verdict so every runner judges sets identically.

Right now RunSameKeysRow builds an mgCheckReport and calls mgCheckFileSet on the handle's data. It stores the answer and report.first. Only when that answer is 0 and the layout is GoneLayout::Member does it go on to call mgCheckHost on the cache host and replace both the answer and the text. JudgeGroupSet and RunIdentityRow carry the same block. In RunIdentityRow the layout comes from a local variable rather than the handle's field, which is exactly the kind of quiet divergence I'd like to remove.

I'll put this in one helper next to the other Gone utilities. It takes the handle, reads the layout from h.layout, and returns the answer together with the text. Each caller then copies the two fields. Returning a small struct is cleaner than an out-parameter for the text. The default answer is -1, but the helper always assigns it. Behaviour must stay the same: the host check runs only after a clean set check, and the text follows whichever answer is final. Tests should confirm that a member layout with a damaged host still reports the host's text. RunIdentityRow's local layout presumably equals a.layout, but I should check that before switching it.